The progress bar's busy animation timer and its value setter can misbehave while the control is being deleted. The timer thread captures the manager pointer once, when the timer starts, and posts through it later even if that manager has gone. A value change whose action deletes the control can also tear it down while the setter is still running. Both paths should hold up, and behave the same way as the other animated controls.

Today UpdateBusyTimer copies m_manager into the lambda at start time. Each tick then calls PostUITask through that copy, with no check that the manager still exists and no check that the busy task is still the one running. Some controls already follow the link under LinkReadScope with LoadLink, and the image view has its own local PostFromTimer helper. That gives several slightly different copies of the same idea. I want one shared helper, PostTickFromTimer(managerLink, control, task, work), probably declared in ControlLinks.h, that reads the live m_manager link and knows which timer object the tick belongs to. Capturing a snapshot is exactly the bug here, so the lambda should capture only this and read m_manager through the helper. It should not re-implement LoadLink locally.

SetValue has a separate problem: the action it fires may delete the control partway through. Adding a UIRun guard at the top, from IdleDeletion.h, makes such a deletion wait until the setter returns. It also covers the early return on a non-finite, out-of-range or unchanged value. Tests should cover two cases: a busy tick arriving after the manager is gone posts nothing, and an action that deletes the bar from inside SetValue completes without a crash.